Scrolling through a large table or query in a dataset is slower and uses more memory than it should. Every block of rows read keeps each row's place in the sort order, but only the first and last row's places are ever handed back to read further. Reading a stored cell also builds a throwaway QVariant before it is converted to the field's type. Field lookup by name pays for a modulo on every step. I want reading, windowing and value access to do only the work they need, with the same rows, order and values as today.

Today a Block carries keys, a parallel list of places (one QVariantList per row), and optional stored values. The dataset uses those places only at the ends. startWindow takes places.first() and places.last(). readOn takes the first place when the window is empty and the last whenever the block has rows. readBack takes the first. windowAround uses back.places.last() to continue reading ahead. The readers fill a place for every row, copying the order columns out of each row. That is a list allocation per row that is thrown away almost at once. The fix is to make Block hold only firstPlace and lastPlace, and to have every reader set just those two when the block is not empty.

readBack is the one place that relied on per-row places. When the read returns more rows than wanted, it trims `extra` rows off the front of keys and values and used to trim places too, so places.first() pointed at the first row kept. With only the block's own firstPlace, that would name a row that was dropped. My reading is that `extra > 0` only happens when reading reaches the first row, and in that case `m_gapBefore` is set and nothing is read back again before the window. So I set m_firstPlace to an empty QVariantList there and keep block.firstPlace otherwise. A comment has to say why, and a test should cover that path.

windowAround currently merges `back` and `ahead` by hand: it pads window.values when back came without values, and concatenates keys, places and values. Rather than repeat that with two place fields, I give Block an append(Block&&) that takes a later block. If the later block is empty, nothing changes. If this one is empty, it takes the later block's firstPlace. It always takes the later block's lastPlace. Values are kept if either side has them: the present values are resized to the key count, then the later values are appended or empty rows are padded in. Keys are moved last, so the sizes used above are still the old ones. append leaves atEnd alone, which is fine because windowAround computes atEnd from `ahead` itself.

For value access, valueAt and typedValue call FieldValue::fromStorage(type, stored.value(column)), which builds a QVariant per cell only to unpack it again. I pass the StoredRow and column instead. That needs a fromStorage overload taking the row and column, probably reading the row's stored text or number directly. It must match the QVariant path exactly: empty text becomes null, ISO dates read the same way, and whole numbers are typed per field type.

In field(), the lookup started at m_lastField + 1 and wrapped with `%` on every step. I keep the same visiting order but step an index and reset it to 0 when it reaches the count. That is cheaper, and with a count of zero the loop still does not run.

Tests should pin down several things. A block's firstPlace and lastPlace must equal the order values of its first and last rows, for both the value-carrying and key-only reads and for query offsets. readOn, readBack (with and without extra rows) and windowAround must give the same keys, base and gap flags as before. append must cover these cases: an empty later block, an empty receiver, values on one side only, and values on both sides. Values from valueAt must be identical to the old conversion for text, dates, integers, logicals and out-of-range numbers.